The rules for when each Edit-menu command (copy, clear all, find, find next, change font) is available live only inside the document window's widget code. The command-line session keeps its own separate checks, so the two can drift apart. I want one document-level rule that both the GUI and the CLI consult, and that can be tested without widgets.

Right now `CDocumentWindow::CanRun` reads the selected page from `doc.MainView()` and switches on the command. Copy on the criteria page needs a `QLineEdit` with focus inside `searchPage`. On the summary page it is always available, and on the record page only when `doc.Abstract().HasText()`. Clear all follows the same pattern and also allows the criteria page. Find needs the record page, find next also needs `CanFindNext()`, and change font needs summary or record. Meanwhile `CmdFind` and `CmdFindNext` in the CLI test `HasText` and `CanFindNext` directly, which is a second, slightly different copy of the rules.

I'll move the table into a document-owned object built from `mainView` and the abstract window, and move the `Command` enum there. The window header then just aliases it. The focus test is the only part that needs Qt, so the window keeps it and passes a plain "text box focused" flag. The CLI wants the answer as if the record page were in front, whatever page is showing, so it needs a way to name the page explicitly. Tests should pin each command against each page, check that the focus flag matters only on the criteria page, and check that record-page copy, clear and find-next depend on the abstract's text and find state.